On Windows, a field or group name given on the command line in a script the ANSI code page cannot represent, such as a Japanese column name on a Western-locale system, gets mangled before the program sees it. The name then never matches the data. Such names should arrive whole, whatever the code page. File names must keep working as they do now.

Today main builds its arguments from argv. On Windows those are the ANSI code page's bytes, and ArgumentToUtf8 recodes them from GetACP() to UTF-8. Any character the code page lacks is already replaced before that runs, so no recoding can bring it back. The wide command line still holds every character. I want a platform function that reads GetCommandLineW, splits it with CommandLineToArgvW and converts each element after the program name to UTF-8 with WideCharToMultiByte. I free the array with LocalFree. On failure it returns empty. POSIX gets a stub that returns empty, because there the arguments are locale bytes.

I don't replace argv outright, because file names must stay in the ANSI form the narrow file functions expect. Instead main parses the UTF-8 list a second time and takes only the fields and groups from it. It does that only when the count matches argv and neither parse reported an error. One edge case: an empty argument makes WideCharToMultiByte return 1, so I size the buffer and then trim off the trailing NUL. A test should check that a name outside the code page matches its column.